Our tests each carry their own temporary-directory helper built on mkdtemp. Some abort on failure, some leave the path empty, and some clean up by hand at the end of a test, so a failed assertion leaks the directory. I want one shared scratch-directory helper for every test, so that creation and cleanup behave the same everywhere.

This ttyacct test file defines a local TempDir class. It builds a "ttyacct.XXXXXX" template under fs::temp_directory_path(), calls std::abort() if mkdtemp fails, and runs fs::remove_all in its destructor. Other test files hold near-copies. Some use "/tmp/zw-…" templates and leave path empty on failure. Others call mkdtemp inline and remove the directory by hand at the end of the test, which never happens when an ASSERT returns early. I am moving all of them onto a single zwtest::TempDir in support/temp_dir.h. It takes a prefix, has ok() and a path member, and supports the / operator to join a name onto the path.

In this file the change is small. I include the header, drop the local class, and put a using-declaration for zwtest::TempDir in the anonymous namespace, so the existing call sites do not change. Those call sites construct TempDir with no argument, so the shared class probably needs a default prefix; I still need to check that. The old class aborted on failure and the shared one reports ok(), so callers here that relied on the abort may need an explicit check. Elsewhere, the classes that own a directory (the DLPI fake drivers and the fileops fixture) hold a TempDir member, and their hand-written remove_all calls go away. Tests should still pass unchanged, and the temporary directories should be removed even when an assertion fails partway through a test.